The candidate-length test only checks, case by case, whether some job got queued. It never says which text was queued, and each case runs in a fresh session. We want one test that feeds all four cases through a single session and checks the exact list of queued texts. That proves the rule "at least 8 characters as a reader counts them, not code units" admits exactly the right candidates.

Today candidateLength is data-driven. Each row builds a new Session, passes one final transcript to intake.handleTranscript and compares !s.jobs().isEmpty() to the expected flag. That shows something was queued, but not what. It also says nothing about whether a rejected short candidate leaves state behind that changes how the next one is handled. The four inputs cover the rule well. "Go now." is 7 and "Go now!!" is 8. Seven toned thumbs are 7 clusters but many more code units. "Cafe\u0301s ok" is 8 clusters with a combining mark. So I keep the inputs and change the assertion. I run all of them in order through one session and compare s.texts() against exactly "Go now!!" and "Cafe\u0301s ok". This pins both the threshold and the order, and it confirms that the rejected inputs leave nothing behind.

I add a short comment stating the rule. I switch to u""_s literals via Qt::StringLiterals. That needs Qt 6.4 or later, so the project's minimum Qt version needs a check. I still build the toned string with QStringLiteral and repeated. Session::texts() is probably an existing helper in this test file, but I still need to confirm that it returns queued job texts in order.